The picture viewer's bitmap export has its own byte-by-byte BMP writer: the header fields, palette, BGR byte order, bottom-up rows and four-byte row padding are all spelled out again beside the sample generator's bitmap writer. Two copies of the same format can drift apart, and a fix in one will not reach the other. Export should produce the same 8-bit indexed and 24-bit bitmaps as now, written by the same code the sample generator uses, so there is one place that defines how this project lays out a bitmap file.

Today writeBitmap builds the file by hand. An Format_Indexed8 image is written at 8 bits per pixel with its whole colour table, as blue, green, red and a zero byte per entry. Anything else first goes through opaque(), is converted to RGB888, and is written at 24 bits with each pixel swapped to BGR. Both paths write rows bottom-up, pad each row to a multiple of four bytes, use a 40-byte info header with 3780 pixels per metre (96 dpi) and no compression, and set the colours-used field to colorCount for indexed images and 0 otherwise. The small put16/put32 helpers and the QtEndian include exist only for this. The bitmap writer under mksamples already does the same layout for bmp24 and the RLE variants, through its fileWith helper.

My plan is to move that writer, together with ByteWriter, into a shared tools/fileformats location and give it an 8-bit uncompressed writer beside bmp24. Then writeBitmap can pick bitmapfile::bmp8 for indexed images and bitmapfile::bmp24(opaque(image)) for everything else. I will keep the opaque() call in the viewer. The shared bmp24 only drops alpha and does not blend it, so whatever opaque() does for translucent pixels still has to happen before the call. bmp8 will throw std::invalid_argument on a non-indexed image. The viewer only calls it after checking for Format_Indexed8, so its existing error handling does not need to change. Moving the writer is better than making mksamples depend on the viewer's code, because the sample generator is the more general user. Its header does not yet describe that layout.

For the edge cases, bmp8 must keep the full colour table "however long", as the old code did, and pad a width that is not a multiple of four. I still need to check that fileWith writes the same colours-used value and image size as the old header did, so exported files do not change byte for byte. I also want to confirm that bmp24 converts any input format to 24-bit itself before it swaps channels. Every file that includes tools/mksamples/BitmapWriter.h or ByteWriter.h has to switch to the new path: the sample generator, its fault files and the picture tests. The build files probably need the moved sources listed under their new location, and the viewer has to link against them.

A test should write a small indexed image and a small RGB image through writeBitmap. For the widths it should use ones like 3 and 1, which force padding. It should compare the bytes with what the old writer produced, covering header fields, palette length and order, row order and padding. It should also check that QImage reads each file back to the same pixels.